The registration panel tests run in the default left-to-right layout, but the program itself runs right to left. The tests therefore check captions, fields and prompts in a direction users never see, and a layout fault that only appears right to left could pass unnoticed. The tests should run under the same right-to-left layout as the program. The test file also falls outside the project's formatting conventions: the panel's own header is not included first, and several lines run longer than the rest of the code allows. Both should be brought in line.

Right now the test class creates a fresh TestProgramFolder in init and opens the main window as each test needs it, but nothing sets a layout direction. Qt's default is left to right, so every check runs in that direction. That includes the caption test, which walks pairs such as Text11 with ":کد آزمودني" and Combo3 with " :گروه", and the step-by-step prompts ("نام آزمودني را وارد کنيد" and so on). The program runs right to left, so the tests cover a layout users never get. Anything that depends on direction, like where a caption sits relative to its field or how a combo box draws, is probably not exercised as it really behaves.

The fix is to set QApplication::setLayoutDirection(Qt::RightToLeft) once, in an initTestCase slot. The direction is application-wide state, so setting it in init before every test would only repeat the same call. Setting it once before any test runs means every window the tests open is built right to left, which matches how the program starts. I could instead set the direction on each window or panel after it opens. That would leave widgets created earlier in the left-to-right default, and it would spread the setting across tests. One application-wide call is simpler and closer to what the program probably does, though I still need to check how the program itself sets its direction. A short comment saying the program runs right to left explains why the call is there.

There is one edge case. The setting is never reset, so it stays in force for every test in the class. cleanup does not need to undo it, because the whole class is meant to run right to left. If other test classes share the same process, it would leak into them, so I should check how this test binary is built. The direction must be set before openMainWindow creates any widgets. Widgets normally pick up the application direction when they are created, so initTestCase runs early enough.

The other part is tidying. The panel's own header, mainwindow/RegistrationPanel.h, moves to the first include. That way the test compiles the header before anything else and would catch it if it silently relied on TestProgramFolder.h or DataView.h being included first. Several long lines get rewrapped to a narrower width: the Step table entries, the Combo1 item list, the repeated "شما بايد عدد وارد كنيد" notice comparison, and the CREATE TRIGGER string. The trigger SQL is split into two adjacent literals, which the compiler joins back into the same statement. The caption table's alignment padding also shifts by one column. None of this changes behaviour. The strings, indices and expected values stay exactly as they are; apart from the moved include and the split trigger literal, only whitespace and line breaks move.

I also need to keep the Persian strings byte-for-byte intact while rewrapping. The tests compare them exactly, and mixing Arabic and Persian forms of a character such as yeh or kaf would make them fail. Within this file the tests keep spelling "كنيد" with one form of kaf and "کنيد" with the other, and I must keep each as it is.

After this change, the existing tests pin down the panel's behaviour under right-to-left layout: caption texts per field, combo item orders with currentIndex starting at -1, digit-only age entry with its beeps and notices, and the failed-insert path. If any of these break once right to left is on, that exposes a real direction-dependent fault rather than a test artefact. It may be worth adding a direct check that the main window reports Qt::RightToLeft, so that this assumption fails loudly if the direction is ever lost.